The command-line tasks print their outcomes in English, while the program's failures and the rest of the office's software already speak Persian. Closing the fiscal year with --new-year should report its success in Persian too, and the test that checks that line must expect the Persian text.

Right now the test running --data-dir with --new-year expects the exact trimmed output "Fiscal year 1399 closed; fiscal year 1400 created and made the default." The failure messages are already Persian. The program's other success lines are becoming Persian as well: backup, restore, check, generate-office, the server set-up line and the ledger-check problem texts. So this line has to follow, or the command line mixes two languages. The success text comes from the message handed to the report helper in the program's entry file, which probably needs to change for --new-year.

In the test I keep the exact-equality check rather than switching to a substring match. The message is a single line, and comparing it whole also pins both year numbers, 1399 and 1400. The Persian text is "سال مالي 1399 بسته شد؛ سال مالي 1400 ايجاد و پيش فرض شد." It uses Arabic yeh and keeps plain digits, matching how the other messages spell words. The exit code 0 check and the folder examination stay as they are.